Tests that drive a simulated room currently have to build the room's event script by hand in C++. We want room scripts, together with what a client should deliver for each event, kept as data files under tests/data. That makes it easy to add scenarios and to see the expected output beside the input.

Today this test-support header has `deliveries`, which turns a `FeederRun` into the strings a client delivered. It also has a helper for the first statuses. Nothing here builds a `sim::RoomScript`, so a room test has to assemble its events inline. The golden-case reader from golden.h already splits a file into in/out pairs. I can reuse it: each "in" becomes one `sim::ScriptEvent` and each "out" becomes an expected delivery. For that I need golden.h and sim/room.h included here, and probably sstream and chrono if nothing brings them in already.

I split the in field on '|' into kind, name, text, count and pause in milliseconds. "gift" and "enter" map to their kinds, and anything else is read as Chat. An empty out means the event delivers nothing, so I skip it instead of pushing an empty string. That way the expected list lines up with what `deliveries` returns. The expected strings go back through an out-parameter next to the script. A malformed line with fewer than five fields would index past the vector, and a bad number makes `std::stoi` throw. That is acceptable for trusted test data. A test should check that a script file yields the events it describes and that the expected deliveries match a real run.